When a practice's software runs ZAL with --evaluate and names both output files with --pdf and --fhir, the promise is both files or neither. Nothing yet checks that promise when one of the named destinations sits on a full disk while the other has room. We need a test for that case. The program should write nothing anywhere and exit with status 1. It should print one line on standard error that names the bundle, says nothing was written, and names the file that did not fit and why.

The full-disk tests in TestFullDisk already check the automatic pair (pairIsBothOrNone), the window (windowSaysNothingWasWritten) and --evaluate (evaluateSaysNothingWasWritten), each using a small mounted disk, SmallDisk, with a filler file. Named destinations are different because the two files can land on different file systems. Other tests at the same time cover existing files, links and missing folders for --pdf and --fhir, and crashes during hand-back. The disk filling up halfway through is the one case a normal temporary folder cannot reproduce. What worries me is a JSON already complete on the roomy disk while the PDF fails on the full one, with the JSON left behind.

The test makes a 512k SmallDisk and writes a FHIR bundle into an ordinary QTemporaryDir, using MainWindowFixture with woman52() and zal::report::fhirJson. It fills the small disk leaving 8192 bytes. Then it runs ZAL_PROGRAM with --evaluate bundle, --fhir on the roomy folder and --pdf on the full disk. I order it so the roomy destination comes first on the command line. That makes "one succeeded, then the other failed" the likely path, rather than failing before anything is written.

The test pins down these points:
- The exit code is 1.
- Standard error is exactly one line: the bundle path, " : Rien n'a été écrit : « ", the PDF path, then " » : le disque est plein (plus de place, ou plus de fichier possible).". This shows the message names the file that did not fit, not the JSON.
- The small disk still holds only "filler".
- The JSON does not exist.
- The roomy folder holds nothing but bundle.json, counting hidden entries, so no hidden leftover from the run survives there either.